When asiohost's stream reports a loopback glitch, nothing today says whether the driver's streaming thread stalled at that moment. The stream report should say how late that thread woke for its periods and which glitch a stall of it explains. A new --timeline option should write every callback of the thread to a file, giving its time, CPU and lateness. This lets a dropout be traced to the host side rather than to USB.

At present the stream command checks the loopback and exits with 4 when the pattern does not come back intact, as the damaged-loopback test shows. The report gives no timing of the callbacks, so a glitch cannot be matched to a late wakeup of the host's streaming thread. I plan to add a callback timeline and a stall report. Lateness is measured against the device's schedule, anchored on the most punctual callback, so a late first callback or skipped periods do not shift the other values. The fake driver needs an HV_FAKE_ASIO_STALL_AT=N setting. It calls the N-th callback 30 ms late and plays silence for that period, as a real device would. That gives the stall a glitch to be matched to. The loopback checker also has to report the round trip the stream had apart from the latest one.

This end-to-end test runs 0.5 s with a stall at callback 100 and expects exit status 4. The output must contain "glitch at ", "glitches beside a stall of the host's streaming thread: 1 of 1" and the "host thread: woke at most " line. The test then parses the timeline file, seven fields per line, and skips lines that do not parse, such as a header. It expects more than 100 callback lines and exactly one line for period 100 that is at least 30'000 late. This probably means lateness is written in microseconds, which still needs checking against the writer.